The notice dialog and the self-test window each carry their own identical copy of the modal-popup logic: creating a borderless popup centred over an owner, disabling the owner while shown, and giving it input back before closing. They also duplicate the mouse-leave tracking. Behaviour should stay exactly as it is, but with one shared implementation so the two popups cannot drift apart.

Form3Window and Form4Window derive straight from Window and each keep owner_, owner_disabled_, a RunModal that disables the owner, shows, foregrounds and focuses the window, then runs RunModalLoop, and a ReleaseOwner that re-enables the owner and activates it if visible, before the popup goes, so the system does not activate another program's window. Their Create functions repeat the same WS_POPUP | WS_SYSMENU | WS_CLIPCHILDREN style, add WS_EX_APPWINDOW when there is no owner, and centre. Close and the destructors both call ReleaseOwner then Destroy. The TRACKMOUSEEVENT flag handling is also copied in both windows.

I'll put the owner handling into a ModalWindow base under Window: RunModal becomes public there, creation and closing become protected helpers, and owner state stays private so subclasses cannot skip the release step. Mouse-leave tracking goes into a small member object rather than the base, since that tracking is unrelated to modality. Both headers lose their RunModal declarations, so callers must resolve the base version. A test should check that the owner is re-enabled after both close paths and that a null owner still gets a taskbar button.